Programs written against the Winsock interface cannot ask a socket how many bytes are already waiting to be read. They need `ioctlsocket(s, FIONREAD, &n)` so they can size a buffer or avoid a blocking read. The call should report the count, or fail the way Winsock does.

This header declares a Winsock-shaped surface: socket, connect, accept, send, recv, plus the FD_* event bits and MSG_PEEK. It has no `ioctlsocket` and no FIONREAD constant. Code that polls for pending data before calling recv therefore won't compile or link. Underneath, the socket layer keeps a host fd per SOCKET. Counting the pending bytes is just a host `ioctl(fd, FIONREAD)` under `g_lock`, after `Find` resolves the handle. I'm adding a `BytesWaiting` helper in that layer and a thin wrapper that mirrors how send and recv forward.

I'm defining FIONREAD with Winsock's value, 0x4004667F, so existing callers pass the number they expect. Only that command is supported. Anything else sets WSAEINVAL. A null argument sets WSAEFAULT. An unknown handle sets the not-a-socket error. I'm using uint32_t for the out parameter rather than u_long, to keep it 32 bits. Tests should check a correct count after a peer sends, zero when nothing is queued, and each error path.